The command-line tool writes its output files in a scattered, uneven way. Some commands write straight to the target, so a failure can leave a half-written file or clobber an existing one. A multi-part convert can replace some files and leave others untouched. A mistyped output name, such as a .txt name given to import, is accepted silently. The sweep only finds out that a report cannot be written after the charger has run. Outputs should be checked before any work starts. They should be written all together or not at all, and a name that says the wrong format should be refused unless the user passes --force.

Right now each command handles its own output. export calls ExportCaptureText, import calls SaveCaptureFile, and convert's SavePart picks WriteFileAtomically or SaveCaptureFile. render hands the path directly to QImage::save. The sweep opens a plain std::ofstream only after it has finished. Each path prints its own failure text, and none of them checks the output name before reading the input. So whether an error appears early or late, and in what form, depends on the command.

I want the output handling in one place that every command uses, through the command header. TakeForceOption strips "--force" from the arguments. OutputFailure prints "tq740-cli: " plus the outputs' problem and returns kExitFailure. CommitOutputs writes contents[i] to output i and swaps in all of them together; if any write fails, no old file is touched. Commands therefore change order: register outputs with the expected format (txt, pdw, png, or the recording format from the name) before opening the capture, then build the bytes in memory with CaptureText, PdwFileBytes, RecordingFileBytes or a QBuffer for the PNG, and commit once. The registration also takes the input path, probably so the input cannot be named as an output. That seems better than adding a format check to each existing save helper, which would still leave partial writes and per-command messages.

Edge cases: multi-part convert has to register every PartPath first. The sweep must register its report, CSV and JSON before it talks to the charger, and a file named twice has to be rejected. The usage strings now show [--force]. While I'm in the header I'll also tidy the comment alignment there. Tests should pin down several things: a wrong-extension name is refused without --force and accepted with it; a failure leaves earlier files unchanged; the input named as output fails before any read; and a failing multi-part convert writes no part at all.